A few statements in the story list code are wrapped differently from what the project's formatter produces: the fallback-boxes ternary, the push of each box, and the twin word model construction. The same drift shows up in a header declaration and in document saving. The code should read exactly as the formatter lays it out, so format checks stay clean and real edits don't carry unrelated whitespace noise. Nothing should change in behaviour.

In boxesIn, the inFallback initializer is wrapped with the ternary's second branch aligned under the first. The push_back of Box nests its ternary awkwardly after an early break. In words(), the twinWords make_unique call breaks its argument list earlier than it needs to. None of this affects what the code does: a choice with its fallback still yields boxes paired by index only when the two lists are the same size, and a twin's words are still dropped when sameWordsAs fails. So I only reflow these statements to the formatter's layout. I don't hand-tune them or restructure the logic, for example by hoisting the ternary into a named local, because that would turn a layout fix into a code change.

The same pass covers the addItemsOf declaration, which now fits on one line, and the changedParts and keepPendingSave calls in saveAs and handOver. No new test is needed for the reflow itself. The existing tests, including the every-story listing test being added alongside, should pass unchanged, and that shows behaviour is the same.